While the player library is busy with a copy, format or similar job, its progress windows keep the program's events running. A click in that moment can start a second operation on the player in the middle of the first, and both then fight over the device and the library's error state. Only one player operation should run at a time. Any other request made meanwhile should be turned away with a busy error, should not touch the device, and should be reported to the user once, after the running job ends. Separately, a file copied to the player can be reported as done when it arrived short. It is then left on the player under its full name, and nothing tells it apart from a whole copy.

Right now every public entry point in this file checks for an open handle, or opens one, and then calls straight into the library. Examples are format, zvs450_Delete, zvs450_Upload, zvs450_Download, Replace, Rename and the directory functions. The library's own windows run the event loop while they work, so a second entry point can be reached re-entrantly from inside the first one's library call. Nothing stops that nested call. It talks to the player mid-transfer and overwrites the library error the outer call is about to read.

I want a scoped holder of the session, an Operation, to be the first thing each of these functions declares. If another operation already holds the session, the new call returns the busy error at once. It does not touch the player, it does not report anything, and it leaves the error state alone. The refusal is only noted, and the holder shows a single busy message from its destructor. A message box raised during the data phase would stall the transfer for as long as it stays open, so the message has to wait until the holder ends. Disabling the UI instead would not be enough, because any caller that reaches this layer while the library pumps events would still get through. runBatch does not take the session itself; its comment should say the caller holds it. Close and the connection test want a silent refusal. validated should hand readers the cache as it is while busy rather than relist, because a listing would cut into the running operation.

The download path trusts ZVC450_Download's return value. The player answers nothing after a file's data, so that call can return while the last blocks are still on their way. A transfer that ends short also leaves the partial file under the full name. A copy should only count once the player lists it with its whole size.

To find the new file, I take a set of stored 8.3 names from the cache before the copy, relist afterwards, and look for the single name that was not there before. I use the short name because it is unique within a directory and long names need not be. Its fields must be cut at their width and stripped of padding, since displayName trims them in the cache. If no new name turns up, or more than one, added stays -1. In that case the result is accepted when the library said the copy worked and the listing succeeded. Otherwise I compare the listed dwSize with the local file's size.

On failure I keep the library's own error if it has one. A copy that reported success but proved short becomes a USB error. A copy that reported success but could not be listed takes the current library error. The error is reported first. Then the partial file is deleted if I know which entry it is, and the user is told it was deleted or kept. If the player did not list at all, the user is told the name it probably carries. The delete and the messages can disturb the error state, so I set the saved error again afterwards and return Refused to end the batch. displayName has to move to the shared part so this file can call it, and QSet needs including.

A test should run, from inside the library's Download, every operation: change directory, parent, make, remove and rename directory, delete, rename, reorder, download, upload, both formats, upgrade, font and raw data. Each must return the busy error. There must be no new library calls and no messages meanwhile, and the library error must stay untouched. Exactly one busy message should follow the copy, IsBusy should be false afterwards, and the next operation should run normally.